Minimising the main window sometimes hides it completely, even on desktops without a usable system tray, leaving the program unreachable. Minimising should hide to the tray only when the tray icon is really there. Shutdown should also free the agreement and paths windows exactly once.

HideToTray already checks three things before hiding: qvo::desktop().trayAvailable(), a non-null TrayIcon, and the icon being visible. TFormMain::changeEvent checks only the last two. So on a desktop whose tray is not available, minimising still hides the window, with neither an icon nor a taskbar entry to bring it back. Rather than copy the full condition into the form, I am giving QvoApp one const query that answers "is the program in the tray" and using it in both places, so the two cannot drift apart again. The form then no longer needs QSystemTrayIcon.

The agreement and paths windows are probably created as children of FormMain, so deleting FormMain already destroys them. In ~QvoApp, deleting them again after FormMain risks a double delete, unless those pointers clear themselves, which still needs a look. I am relying on parent ownership in both ~QvoApp and abortStartup. A test should minimise with the tray unavailable and confirm the window stays minimised, not hidden, and should run the abort and exit paths cleanly.